The table-driven test of scripted writes to one account across records only covers lossy or refused exchanges. Baseline cases are missing that show, in both confirmed and pipelined modes, that a clean line sends exactly the per-record frames with nothing extra. Without them, a regression that adds spurious sends goes unnoticed.

Every existing case in OneAccountAcrossRecords involves something going wrong. One example is AA's retry being confirmed while the radio's report is still due, with BB refused and its reply lost. Nothing pins down what happens when every answer arrives as expected. If the recovery logic starts adding frames on the happy path, the current table would not catch it. I add two clean cases at the head of the table, each writing two records (0xAA then 0xBB) to address A. In the confirmed mode the script answers done(A) twice, and the expected sent sequence is just {A, A}.

In the pipelined mode each record gets done(kNone) followed by done(A). The expected sent sequence is {A, 0, A, 0}, which I read as each address frame being followed by a 0 frame. These baselines make the later lossy cases readable as differences from the clean sequence.